When the tool works on a module, its yes/no questions and message boxes (for example during a firmware load) do not say which module they concern. With several modules in a frame or across frames, the user cannot tell which one is asking. The dialog titles should name the module's position, such as "MF/Slot-1" or "Slot 4".

QtPort already builds the yes/no dialog and the message box. Their titles come from the dialog's own title or the caption in MessageBoxContent and carry nothing about the module. The core knows which device it is working on, but the device array belongs to the core. So I plan a SetCurrentModule(deviceIndex) override on UiPort and have the port remember the position as a string. To get that string I read the position column of the supported and unsupported list lines, matching on DeviceIndex, so I don't reach into the core's data. A single frame lists only a bare slot number, which I turn into "Slot N". A negative index clears the position.

A helper, WithPosition, adds " - position" to a title. It leaves the title alone when no position is set or when the title already contains the position, so nothing doubles up. The core probably has to call SetCurrentModule when it starts and finishes working on a module, and that still needs a look. The GUI simulation test for Load should record the yes/no dialog's title and check that it names the module position.